When a run finds that an earlier update did not finish, the updater follows whatever sits at the journal's path and in its work folders without question. A link, a folder or a FIFO at the journal's name, or a link in the downloads, backup or restore folders, can make it read, empty or write somewhere other than its own files. It should refuse such entries and stop with an error that names the offending path. The installation must stay untouched.

Today UpdateUnfinished just asks QFile::exists on the journal path, and ReadJournal hands that path to IniFile. A symlink is followed silently, a dangling link reads as "no journal", and a folder or FIFO gets opened as if it were an ini file. The rollback stage does the same with its staging folder. It calls QDir::removeRecursively and then mkpath, so a link there would empty a folder somewhere else. The journal header only promises to return "nothing when the last run finished". It says nothing about entries that are not files.

I want ReadJournal to read the content through a helper that refuses anything but a regular file, and to throw an OrvantoError naming the journal. UpdateUnfinished should also count a dangling link as present, so that the refusal gets reported and not skipped. Before recovery touches anything, a new CheckWorkFolders(RunState) walks the work folder, the staging folder, the copy and backup folders, and the known files: the log and its ".1", the journal and accepted signature with their ".nuovo". Every entry inside the copy and backup folders must be a regular file. StagingFolder moves out of rollback into this header so both places share it, and the header needs a forward declaration of RunState. Checking up front is better than patching each open site. It fails before any rename or unpack begins.

A test should plant at the journal path, in turn, a link to an outside file, a folder and a FIFO. For each one it checks that UpdateUnfinished is true and that recovery throws with the journal path and "non un file regolare". It also checks that the installed program and the outside file are left unchanged.